The delivery-report tests check that the daily page log records "Not delivered to Bob (+222)" and "Delivered to Ann (+111) at ". They do this by opening the one file the page log names as today's. If the line goes into a different day's file, the tests fail even though nothing is wrong. The tests should pass whatever day a line was written on. The tests that start the relay host as a separate process should also start it one common way, instead of each copying the program path and arguments.

Today the reports test asks PageLog::dailyFile() for a path and searches that file for the expected line. That means the check depends on which day the page log considers current at the moment of reading, not at the moment of writing. The file probably takes its name from a date. If the day changes between the write and the read, the line sits in another file and the assertion fails for reasons unrelated to delivery reports. The simulated time in these tests moves quickly, and a "15 minutes" wait runs in a short runUntil, so I do not want the check to depend on the wall or program clock.

Instead I will read every file matching PageLog-*.txt in the program folder's Logs directory, sorted by name, and join their text. A dailyFiles(folder) helper in the test file does this with QDir and fileBytes. A "contains" check then holds whichever file the line went to. I prefer this over pinning the clock or recomputing today's name in the test, because both of those would copy the page log's naming rule into the tests. The glob only relies on the prefix and extension. With the helper in place the test no longer needs the PageLog header, so that include can go.

In deliveredNotDeliveredAndMissing I will also move the "Not delivered to Bob" check. It now runs right after the first round of reports, before the wait that lets Cy's report go missing and before Status.json is read. The line is written when Bob's report comes in, so checking it there keeps the check next to the event that produces it. It also reads more naturally beside the comment about the window. The later "No delivery report" assertions still use relay.pageLog().text() and stay as they are.

Separately, aReportAfterAKillStillPairs defines a startHost lambda that sets the vantrel-relayhost path from applicationDirPath and passes "--folder", "--tick", "20", "--unit", "300". The health test's statusFileIsAlwaysWhole repeats those same lines. I will move this into a shared support helper, startRelayHost(host, folder), declared in support/RelayHost.h. It returns whether the process started, so callers wrap it in QVERIFY. The lambda used QVERIFY inside itself, which only returns from the lambda and not from the test. A boolean result makes a failed start end the test where it happens. The helper's body still needs a look to confirm it keeps the same tick and unit values, since both tests depend on that timing.

The edge case in reading all files is a stale file from an earlier run. Each test uses its own ProgramFolderFixture folder, which is probably fresh, so old text should not leak in. Concatenating the files in name order also keeps the text in day order if that is ever needed.

The tests should still pin down that the not-delivered line and the delivered-after-restart line reach some daily file. They should also still check that a report arriving after the relay host was killed and restarted pairs with its SMS exactly once, with one message on the modem.